The content writer's offset test covers whitespace and simple escapes but not \u escapes across their full range, or malformed ones. Unicode escapes are about to be decoded inline in the string reader, so the test must check the streamed output against the token steps for good and bad escapes alike.

The AgreesWithTheStepsAtEveryOffset test places each mark at every offset from 0 to 39 bytes from the start of a piece. It then checks the writer against the token steps. Its marks include a few \u escapes (\u0001, \u00a0, \u000b) and one surrogate pair. The reader is gaining an inline path: hex4 and unicode_escape decode a \u escape, or a high/low pair, straight into UTF-8. Anything they reject is left to decode_escape_alone. That creates a new boundary between the fast path and the slow one.

I want marks that land on each branch of unicode_escape. That means the top pair \uDBFF\uDFFF, the three-byte start \u0800, and \uFFFF. It also means a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate or by another high one, a non-hex digit (\u12g4), and a truncated \u00E. The malformed ones must still give the same errors at the same positions as the token steps. Running every mark at every offset also moves the end check, which needs at least 6 bytes, or 12 for a pair, across piece edges. Uppercase hex is covered too. The test comment should say that malformed escapes are included.